Firmware update only works on one reader at a time today. It should run across several readers, or all of them, the way the other fleet commands do. It should also take a backup per reader, which means --backup must name a folder when there are several readers, and it should check afterwards that every setting reads back as written. A job's lines on standard error must not interleave with other readers' output or the interrupt notice.

Today differences() takes a ReaderSession::SettingsRead and does its own comparison. It walks Settings::recordOrder(), skips usbOnly settings when the read has no country, and skips settings where differs() is false. The firmware-check code now works out which settings came back wrong after a write, so doing that comparison a second time here would let the two disagree. I'll make differences() take a FirmwareCheck::Written and only format the settings listed in written.wrong, with the held values taken from written.back.record. Whether the country counts now depends on FirmwareCheck::differing, which probably applies the same hasCountry rule. The existing test needs to build a Written through differing. It should still get exactly "Pre is 42, wrote 41" without a country, and two messages once hasCountry is set.

The firmware command now runs through forEachReader. Its jobs, such as the writer's output, may print to standard error while other workers are running. The mutex that forEachReader already holds for started(), done() and the interrupt notice is the natural thing to share. I'll copy the context into a local JobContext, point its new reporting pointer at that mutex, and pass this copy to each job. I'll keep using the original context for stopped(). The pointer defaults to null, so any caller that builds a JobContext outside forEachReader has to check for null before locking.